Every window title carries the program's name as a suffix. Qt appends the application display name to each top-level title, so the settings window reads "设置 — …" rather than just "设置", and the image editor window and the rest read the same way. The titles should show only their own text, the way the original program showed them. Message boxes still need to be headed by the program's name, so error, information and "no printer" prompts stay recognisable. The panel's X11 window class must not change either, because the desktop identifies the panel by that class.

Today the application constructor sets both an application name, which X11 uses as the window class, and a display name. Qt treats a non-empty display name as a suffix and appends it to every window title. That is the source of the unwanted "设置 — …" style titles. The fix is to stop setting the display name. I keep setApplicationName, because the class has to stay the same for the desktop to recognise the panel.

The catch is that several places read QApplication::applicationDisplayName() as the caption for message boxes. In this frame, informationMessage builds a QMessageBox::information with it. The settings messages, the no-printer prompt and the editor file commands' information and error lambdas do the same. Once the display name is unset, Qt falls back to the application name, so those boxes would be captioned with the window-class string instead of the program's readable name. That regresses something users do see.

One option is to keep the display name and strip the suffix from each window by hand. That means fighting Qt in every setWindowTitle call, and it would break silently the next time someone adds a window. The other option is to leave the display name empty and give the message boxes their caption from one shared place. I take the second. I add a small helper in common, programTitle() in common/ProgramTitle.h, that returns the readable name. Probably it delegates to AppInfo::displayName(), which the constructor currently passes to setApplicationDisplayName. Every message-box call site then switches to it, and its header is included in each of those files. In this frame that is only the informationMessage lambda. The dialogGuard default stays as it is.

While editing this file I also reflow the long lines to match the formatting the neighbouring files use. That covers the QAction construction in buildActions, the add(...) lists in buildMenus, the aboutToShow connect, the modes array in buildToolBar, the status-bar ternary in UpdateStatusBar and the static modes table in ApplySelectMode. None of it changes behaviour: the menu entries, their order and the separators stay the same. I should check the reflow does not accidentally drop or reorder a command in any list.

Other things to watch. Any remaining caller of applicationDisplayName(), including code that builds window titles by hand, needs a look, because it will now get the window-class fallback. A grep across the project covers that. Windows that set their own title should now show exactly that text. Any window that relied on Qt supplying the name will show a bare title, which needs a quick check too. I also update the comment in the constructor to explain why no display name is set, so nobody adds it back.

A test should pin down three things. The application's display name is empty and the application name still equals AppInfo::panelWindowClass(). A top-level window titled "设置" reports exactly that title with no suffix. The frame's informationMessage, along with the settings and printer prompts, produces a message box whose window title equals programTitle(). The last check can go through the replaceable informationMessage hook or by finding the QMessageBox while it is open.